The install page's space line ("所需空间：…MB   可用空间：…GB") is formatted inline in the window constructor with printf-style "%.2f". Depending on the user's locale, that may write the free space with a decimal comma. The line should always show whole megabytes required and free gigabytes with two decimals and a point. The formatting should also be checkable without building the whole window.

Today the VantoraInstall constructor divides config().estimated_size by 1024 into required_mb and takes free_gb from getLocalSpace("c:/"). It then builds the label text with QString::arg and QString::asprintf("%.2f"). The printf path can follow the locale, and the text can only be checked through the widget. I move the formatting into a plain function, space_line(required_kb, free_gb), next to getLocalSpace. The constructor then just sets the label from it. Inside, I use std::to_chars with fixed notation and precision 2, which ignores the locale. I give it a buffer large enough for any double in fixed notation, and keep the integer division so a part of a megabyte is simply dropped.

The tests pin down the exact strings for several cases: the configured 204800 KB with 57.314 GB, rounding to nearest (57.316 gives 57.32), zero free (0.00), 205823 KB still reading 200MB, and a large volume of 65536.00 GB. I make it a parameterized suite with readable case names. The page-flow test no longer needs getLocalSpace. It compares against statvfs on the root folder, within 0.5 GB.